The rule that a finished network game waits up to a minute for the relay to have the last turn before leaving is written out twice in NetGame, once in Finish and once in LeaveOnClose. The two copies can drift apart. The rule should live in one place so that both paths leave an ended game the same way.

Today NetGame::Finish calls session.Leave(60000) after the end screen, and LeaveOnClose does the same when session.GetPhase() is NetSession::Phase::Over. Each call carries its own copy of the comment saying that the last turn may be this machine's. The timeout and the reason behind it are therefore stated twice, and a later change to one copy, such as a different wait, could miss the other. I am giving this a single private member, LeaveAfterLastTurn, declared next to Finish and Leave. The comment and the 60000 move into it, and both callers use it. I am not folding it into Leave itself, because Leave is what LeaveOnClose falls back to when the game is not over. That path is probably meant to differ from waiting out the last turn.

Behaviour should not change. Finish still returns 0 and logs that the game is over. LeaveOnClose still returns 0 in the Over phase and otherwise calls Leave. A test should check that both paths still wait for the relay to take the final turn before leaving.